After a calculation, the window shows whatever result file it finds beside the report, even when that file came from a different run, for another data file, and says nothing about the mix-up. Only results that belong to the calculation just made should be shown. If the result file does not match the data file or the report, the user should get one message saying the results do not correspond, and no results window. The engine should also always read the data name as a name and never as an option, including names with blanks.

Right now `Calculo::ejecutarCalculo` starts the engine, `curvifit`, with the base name as its only argument, in the folder above `datos/`. When the engine finishes, the window shows the report, consumes the curve file and takes its details from the JSON result file. The tests already check that an old result file is deleted before the run, but nothing checks that the JSON read afterwards belongs to this run. If a JSON naming another data file ends up in `result/`, it is shown as if it described this calculation. A base name that begins with a dash is probably also at risk of being read as an option, because it is passed bare.

Deleting the old files first is not enough on its own, because the file can still appear during the run. A file timestamp does not tie the file to a particular data file either. So I will check the contents against things this run fixes. The JSON must name `datos/<nombrebase>.qvd`, and it must agree with a summary read from the report the engine just wrote. If the JSON is unreadable, the user gets a message that no "legible" result file was written. If it disagrees, the message says the file "no corresponde" to the calculation and gives the reason. A report with no coefficients and no table of points also fails, because then there is nothing to compare against. I will also insert "--" before the name in the engine's arguments, so the name always comes after the end of options.

That has knock-on effects for the fake engine in these tests. Its script records `$#` and the arguments, so the recorded call changes from "1|H2|" to "2|--|H2|". The blank-name test has to expect "2|--|H2 con blancos|". The script's body uses `$1` as the name, so it must shift the "--" off after recording. `motorCorrecto` can no longer copy `H2.json` unchanged. For the run named "H2 con blancos", that JSON would point at `datos/H2.qvd` and be rejected. So the script will `sed` the data path to `datos/$1.qvd`. The example `H2.res` is probably not a complete report, so the fake engine will copy a full report of one run, `H2_completo.res`, whose coefficients and points the check can read.

The test where a window is already open and a second run replaces it writes a report that only says "SEGUNDO INFORME". Under the new check that report would be refused. I will build it from the complete report followed by that line, and assert that the report text ends with "SEGUNDO INFORME\n" instead of equalling it. The test still shows the new report reaching the window, and the changed `c_2` still reaching the results and the graph.

The new test writes a good report and curve file but a JSON whose data path is `datos/otro.qvd`. It should pin down that `ejecuta()` returns false and that no window opens. It should also check that exactly one message is shown and that it contains "no corresponde", printing the text if that fails. Because the test fixes the count at one, a second message about the same failure would be caught.

Other parts still need a look: the launcher test helpers, anything else that parses the recorded call line, and whether the report-summary reader handles the `\r\n` endings these fixtures use. Mixed report content like the second-run file above must also still yield a usable summary.